The box properties dialog is hard to fill in from the keyboard. Numeric fields should accept only digits and the decimal comma, so a stray letter never reaches a number. Letters must still go into the text fields. A field that mirrors another should update as the user types. Pressing Return should move to the next field, and on the last field act as OK. Positions should be shown with two decimals once the user leaves them. Accepted values, including centimetre positions, must be written back to the box correctly. People entering many boxes need this to work quickly without the mouse.

FrmProp is built on a PropiedadesCuadro, which is opened for a box index with Abrir and writes its values back to the box in the program's state. The keyboard behaviour I need to fix lives in that dialog. Typed input has to be filtered per field: numeric fields drop letters, position fields drop letters but keep the comma. Return has to move focus forward instead of closing the dialog, except on the last field, where it accepts. I want to check how FrmProp currently builds its fields and handles Return before deciding where this logic goes. A per-field validator plus an event filter for Return is probably simpler than subclassing every line edit.

A test has to reach individual widgets, so FrmProp needs small accessors: campo(i) for the indexed fields, plus posicionX() and posicionY(). Exposing these beats having the test search for children by object name, which would break silently when the layout changes. The test starts a new job through the dispatcher, adds a default box, and opens the dialog on box 0. It then waits for the window to be active, because focus checks are unreliable otherwise.

The test should pin down six things. Typing "2x0" into field 1 leaves "20", and field 7 follows it live. Return moves focus from field 1 to field 2. "Nº" typed into a text field is kept as is. In the X position, "3a,5" becomes "3,5", and after Return it reads "3,50" with focus on Y. Return on Y accepts the dialog. On the stored box, Fin must be 20 and the left text " Nº", with the leading space that I expect the text handling to add. That space still needs a look to confirm it is the existing convention. PosX must be 1984: 3.50 cm converted at 567 units per centimetre, with the rounding rule settled explicitly and noted in the test so a change to it shows up.